Checking whether a new reading starts with the same head as the last one happens on every reading, and today it compares only eight bytes at a time. A head is some 40 characters, so I want a wider comparison where the processor supports it. Behaviour must not change: a head is reused only when every character matches.

Today `sameChars` treats both heads as bytes. It XORs eight bytes at a time, with the last eight overlapping the ones before, and falls back to `std::equal` below eight bytes. I will add an `__SSE2__` branch for 16 bytes or more. It loads 16 bytes from each side unaligned, compares them with `_mm_cmpeq_epi8`, and requires a movemask of 0xFFFF. It steps through whole blocks and then checks the final 16 bytes, which overlap the previous block. Reusing the overlap trick is simpler than handling a scalar tail. Shorter inputs keep the existing eight-byte and `std::equal` paths.

The risk is a wrong bound or tail that lets a differing character slip through, and the result would be a wrongly reused head. The test should change one character at a time, at every position except the last, and cut `other` after a reused head. It should do this for hosts of very different lengths, so that whole blocks and overlapping tails are hit, though every head here is 16 bytes or more, so the eight-byte path is never reached where SSE2 is present. Each position needs two replacements: a different character, and one that differs only in its high byte, since the comparison works on bytes. Before each negative check, the test must confirm that reuse does happen with an identical head, so a passing check is not vacuous.